Pages can store cookies and other values in an app's defaults with no limit on size, so one app can grow its stored data without bound. We want a per-application byte budget for what pages store, and we need a simple way to measure stored values so that writes that would go over it are refused.

Right now UserDefaults offers objectForKey and hasKey, but nothing that says how much a stored value weighs. A quota check in the cookie store, and probably in other storage that pages use, needs that number. The value in bytes of UTF-8 text and member names is a good measure: numbers and flags add nothing, and nesting can go to any depth. I'll add a static textBytesOf that works on any json, so callers can size a new entry before it is stored. I'll add a textBytes for a single key, returning 0 when the key is missing. I'll also add textBytesWithPrefix, which sums every key under a per-app prefix and counts each key's bytes after the prefix.

For the prefix sum I scan from lower_bound in the ordered object map and stop at the first key that lacks the prefix. This is cheaper than walking every key. Both member functions take the mutex and load the data first, the same way the existing getters do. The test needs a few things. It should check nested objects and arrays, and a multibyte "é" counted as 2 bytes. It should check that a sibling like "js.apple." is not counted under "js.app.". It should check that integers count zero and that a missing key or prefix gives 0.